The OpenScale 3, Renpho and TrendWeight importers each carry their own copy of the same loop: read a header line, work out the column positions from it, split every later row on commas, and refuse rows that are too short for the columns the header named. The three copies drift apart and make new header-based importers awkward to write. One shared way of walking header-and-row files is wanted, with each importer keeping only its own handling of a row and exactly the same results as today.

Today each ReadX function keeps an optional Columns and calls ForEachRecord with a comma separator. The first record goes to that format's ColumnsOf. Each later record goes through csv::SplitFields, is refused with kTooFewFields if fields.size() is not larger than the highest index the row needs, and is then parsed. Only the parsing and the index bound differ. OpenScale takes the max of date, time and weight. Renpho checks only weight. TrendWeight takes the max of weight, time.value_or(0) and interpolated.value_or(0).

I'll put a function template in this header next to ForEachRecord, templated on the Columns type. It takes the ColumnsOf function pointer and a std::function callback that receives the line, the split fields and the columns. The bound moves into a Last() method on each Columns struct, so every format keeps exactly the bound it has now. Renpho still checks only weight, and TrendWeight still leaves date out. Whether when, time or date can sit past that bound needs a separate look and a separate decision. The loop keeps its current control flow: if ColumnsOf returns nullopt, the next record is tried as the header again. Because the callback is a std::function, callers have to name the template argument, as in ForEachRow<Columns>. The header now needs csv/csvfields.h for SplitFields. The separator stays fixed at a comma, which matches all three callers.

Tests should show that each importer behaves the same as before. The header line is not taken as a row. A row one field short of Last() is refused with "fewer fields than the header names". Bad dates still give "not a date", and TrendWeight still skips interpolated rows.